Sender reports take their NTP time straight from the wall clock, so a step in that clock breaks the RTP-to-NTP mapping that receivers rely on. If the clock is set back, the NTP time freezes at the last report's value until the wall clock catches up. If it is set forward, the NTP time jumps ahead while the RTP time does not. Either way a receiver's lip-sync drifts. After the first report, the NTP time in each sender report should advance exactly as the media tick does, whatever the wall clock does later, and it should never go backwards.

At the moment `CRtcpContinuity::Stamp` receives a pair made of the wall-clock NTP time and a 32-bit tick from `TickCount32`. It clamps each half on its own: the NTP time may not fall below the last report's, and the RTP value may not fall below it either, using a wrap-aware signed difference. That stops either value going backwards, but the two halves stop moving together. If the wall clock steps back an hour, the NTP value stays pinned while the RTP value keeps climbing. If it steps forward, the NTP value leaps with nothing matching it on the RTP side. A receiver maps RTP to NTP from each report's pair, so either case gives it a wrong mapping.

My fix is to use the wall clock's time only once, at the first report. I keep that NTP time together with the tick of the same moment. Every later report then gives the first NTP time plus the elapsed tick in milliseconds, turned into NTP fixed point. Clamping to the wall clock in a smarter way would still tie the NTP value to a clock that can step, so I don't go that way. The tick is the clock the media timestamps already use, which makes it the right source for both halves. I'll switch to `TickCount64` so the elapsed time doesn't wrap. The RTP half stays the low 32 bits of the tick, as the reports carry now. When I convert milliseconds to NTP, shifting the whole product by 32 could overflow over long uptimes. So I split the elapsed time into whole seconds, shifted straight into the seconds field, and the remaining milliseconds, scaled by 2^32/1000.

If a tick comes in below the last stamped one, which can happen after a session is reopened, I return the last report's times unchanged rather than stamping anything earlier. The caller in `CRtcpReporter::SendReport` has to pass the wall NTP time and the 64-bit tick as separate arguments now.

The reopen test has to change. It should expect exactly the earlier report's times when the tick hasn't caught up. Once the tick moves past the last report's tick, it should expect the first NTP time plus 800 ms of ticks, even though the wall clock has been set to 3'000'000 µs. I'll add a test that steps the wall clock an hour back and then two hours forward, advancing the tick each time, and finishes with a 99'000'000 ms step. After every step it checks that the RTP value moved by the elapsed milliseconds and the NTP value equals the first report's time plus the same elapsed time.